Every request a session sends currently pays the full set-up of its transfer handle: after each hop the handle is reset and configured again from scratch, even when the next request is just another plain GET. I want repeated plain GETs to skip most of that work. Two things must not regress. First, each request must still go out with exactly its own method, body and headers, whatever ran on the same handle before it. Second, a repeatable request must still be sent again when a kept-alive connection turns out to be closed, however many times that has happened in the session.

Right now `Hop::~Hop` resets every handle before it goes back into the idle pool, which is a plain vector of `CURL*`. The comment there explains why the reset was never skipped. libcurl counts, per handle and not per transfer, the requests it has sent again on a new connection, and it gives up after five. Only a reset clears that count. A pooled handle that skipped the reset would quietly stop resending a GET after five closed keep-alive connections over its lifetime.

My plan is to keep a handle configured only after a plain GET: one with no body, no credential, no proxy and no proxy credential. Whatever such a hop leaves behind beyond the shared options is set again to a definite value by the next hop's configure(). Any other hop, such as a POST with its body, HEAD, DELETE, PUT, OPTIONS or anything with auth or a proxy, still gets a full reset. The idle pool therefore has to record, for each handle, whether it is still configured. I considered undoing each option individually after non-GET hops, but that means tracking every option a hop might touch, and one missed option would leak into an unrelated request. I also considered never resetting at all, which fails on the resend count. To deal with the count, I will track whether libcurl actually sent the hop's request again. Such a handle should probably be reset anyway so its counter starts over. I still need to check exactly where that flag is set.

Alongside this, the engine keeps a whole `WireResponseHead` in `head_` but only ever reads its status code, in `handleRedirect` and `redirectAnswered`. Storing just a `long headStatus_` is enough. In the transport, `trim` can return a `string_view` rather than allocating. I want a small helper that reads up to three leading digits as the status code, returning 0 when there are none, probably for cheaper status-line handling in the header callback.

The tests need to pin down both risks. The first test runs eight rounds against a route that closes the kept-alive connection on the next request. Each round warms the connection, clears the recorded requests, then issues a GET and expects "ok" with exactly two requests seen by the server. That goes past the five-resend limit on the same handles. The second test runs over plain HTTP against an echo route and interleaves GETs with DELETE, HEAD, POST, PUT and OPTIONS, toggling a bodies and an `X-Only` header. It checks that every response reflects only its own request, and that the server saw one request with the right method and body.